The app assumes a folder's ".git" is always a directory. For a linked working tree or a submodule, ".git" is a file that points elsewhere. In those folders, an unfinished merge goes unnoticed, so later steps carry on as if the tree were clean. Finding the private exclude list also needs an extra git call that can fail. Merge detection and the exclude list should work for every layout, without that extra call.

Today `mergeInProgress` checks for ".git/MERGE_HEAD" under the folder. When ".git" is a file, as it is in a linked worktree or a submodule, that path never exists, so a merge in progress is never reported. `keepPrivateFilesOut` already knows about the file case. It branches on whether ".git" is a directory, and otherwise runs `git rev-parse --git-path info/exclude`, returning the error text if that run fails. That works, but it costs a process and adds an error path, and the merge check has no equivalent.

`FolderHold::gitDirectory` already follows a ".git" file to the real git directory, so I build on that. MERGE_HEAD belongs to each working tree, so the merge check looks in `gitDirectory(folder)`. It counts either an existing entry or a symlink, so a dangling link still reads as a merge. The exclude list is shared by all working trees, so it lives in the common directory. I add `FolderHold::commonDirectory`. It reads the "commondir" file in the git directory and resolves it against that directory if it is relative. It falls back to the git directory when the file is missing, unreadable or empty. For an ordinary ".git" directory this is the same path as before. The `mergeHeadPath` constant is then no longer used and goes.

Tests should cover a linked worktree with a merge stopped on conflicts and check that it is detected. They should check that the exclude block lands in the main repository's "info/exclude", not in the worktree's own directory. They should also cover a submodule whose ".git" file has no commondir, and a plain repository, where behaviour should not change.